After a standby is started, the only pointer to its worker thread is lost once startup returns. Nothing can reach that thread later, and leak checks probably report it as lost. The standby should keep its thread reachable for the life of the process.

Today startStandby allocates the Standby, creates its timer and starts a worker running standbyMain. It calls askWorker on the result and then drops the only Worker pointer, which lived in a local. The standby is meant to last as long as the process, so its thread should too. Because nothing holds the pointer, a leak detector probably flags it, and no later code can get to the thread. I could join or stop the worker at some teardown point instead, but nothing here tears a standby down, and that would change its lifetime. A file-level static would work for one standby but not for several.

So I am storing the worker on the Standby itself. It is assigned before askWorker is called, and it is the pointer that askWorker receives. The failure path still closes the timer, frees the standby and returns nullptr. standbyMain might read the field before startWorker has returned and the assignment is made, so I need to check whether standbyMain reads the field at all. The POSIX variant needs the same edit. A test should check that a started standby holds a non-null worker and that a failed start still returns nullptr without leaking.